During a scrolling capture, a jump that carries the page past the whole visible view between two grabs cannot be joined to the image. Pressing Page Down twice quickly or dragging the scrollbar thumb does this. Today the capture quietly drops those frames. The user keeps scrolling and finds a gap only in the finished image. The panel should say so while it happens, and the log should record it, so the user can scroll back. Once a later move joins the image again, the notice should clear.

In the auto path of the engine, a frame that has moved and does not land back near the reference goes to `Recover(frame, hint)`, and whatever that returns goes straight to the caller. If recovery fails, the result is simply not stitched. To the panel's `AfterStep` this looks the same as any other step that added nothing, so the panel never learns that the page went past what the image holds.

I want the engine to mark this case itself. I'll add an `unmatched` flag to `StitchResult` and set it to `!result.stitched` on the result of `Recover`. The panel could instead guess from "not stitched and not noMovement", but the engine is the only place that knows a real move happened and matched nothing. The engine already returns `NoMovementResult()` early for a page that did not move, or one that moved only a little, as with a caret or popup. So a still page never reaches `Recover` and will not be flagged.

In the panel I'll add `m_missedSteps` and reset it in `StartSession`. On an unmatched result I'll set the status text from a new `scrolling.step_missed` i18n key and log only on the first miss in a run, with the step count, so repeated polls don't flood the log. When a step stitches again, the existing branch already clears `m_statusText`. There I'll also log how many frames were skipped and reset the counter. The new key has to join the program's key list, and the string needs translations, which I still have to check. For the test I'll expose `GetStatusText()`.

Tests come at two levels. In the engine test, a synthetic document joins on a small move, then jumps past the view with no wheel hint. That jump should come back not stitched and unmatched, with the height unchanged. Scrolling back and moving again should join, and a frame that did not move must not be unmatched. The desktop panel test paints a hash-patterned window and scrolls it 1500 rows. It then checks that the status text equals the localized string and that the log file contains the message. After scrolling back to 0 and then to 60, the status should be empty again.